The `names` initializer in the `ListedNameSet` test spreads its strings over two lines with alignment padding that does not match what the formatter produces now. This makes format checks fail and churns whitespace in diffs. The list should be laid out in the formatter's style, with no change to what the test checks.

The test builds a vector of nine list-weapon names. They include "GP250", two accented variants whose bytes are spelled as escapes, two empty strings, and several "a-1" variants, one of them with a trailing space. The current layout breaks after the sixth element and pads the continuation so that the later entries line up under the earlier ones. That hand alignment is not what the formatter emits for a braced list that fits after a break following the opening brace. So I am moving all nine elements onto one line indented under `= {`.

The risk is in the content, not the layout. Order and bytes have to stay exactly the same, because list numbers 1, 2, ... are assigned by position, and the assertions on `asked` depend on those numbers. I need to keep the empty strings and the trailing space in "a-1 " intact. The test body does not change, so the test should pass exactly as before. No other code changes.